The Postgres-backed shared-walk store cannot yet record or report shops to come back to, and it cannot say what its stored rows and answers reveal about the pages seen so far. The SQLite store is gaining these abilities. The shared store should match it, so that revisits and the page-match guard's history behave the same on either backend.

Today PgStore implements SharedWalk's WalkSummary and the ResultSink side through QueuedStore. It has no way to be told that a node is being held, no way to list shops marked for revisiting, and no history of page matches. In QueueShopReport, any report whose shop lease is missing or lost is counted in reportsNotHeld and dropped. That is wrong for a revisit mark, which must never be lost. I will declare the NodeHeld, ShopsToRevisit and PageHistory overrides. The header comment should explain that a mark waits on the failed list and is due at once. NextShop then hands it out like a failed shop, under its own lease and without spending its rounds, and a mark is written even when its lease is gone. I will also let Revisit reports through QueueShopReport without a held lease.

ShopsToRevisit reads failed_shops WHERE revisit, ordered by position, and returns an empty list when the read fails. PageHistory counts inside one read-only repeatable-read transaction at or below the highest row, and returns nothing if no rows exist. The shared contract tests should pin the marking order, the deduplication, the clearing of a mark by a later row, answer or failure, persistence across reopening, and each PageHistory count.